The benchmark that compares our JCALG1 decode speed with zlib's inflate times runs by wall-clock time. On a shared or busy machine, other processes and scheduling gaps get counted as our decode time. Both the absolute figures and the comparison with zlib then drift from run to run. I want the timings to reflect only the work the benchmark thread itself does, so that results are repeatable and fair regardless of machine load.

Today TimePerRun reads std::chrono::steady_clock before and after calling fn repeatedly. It keeps looping until the elapsed wall time reaches minSeconds, then divides by the number of runs. Any time the thread spends descheduled is counted, which is the source of the noise when other work shares the machine. The benchmark is single-threaded, so per-thread CPU time measures exactly what we care about. I'll add a small CpuSeconds helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to a double. TimePerRun will then take start and elapsed from it.

Process CPU time would also work, but the thread clock leaves out anything another thread might do. steady_clock, the chrono include and the Clock alias go away in favour of ctime. This is POSIX-only, which is probably acceptable for a local benchmark tool, though it is worth checking where it builds. The loop condition stays the same, so minSeconds now means that much CPU time, and the run can take longer in wall time on a loaded machine. The header comment should say these are thread CPU-time figures. The change has no correctness test to add. The thing to check is that repeated runs under load give close per-run numbers.